When the serial port receives a flood of traffic, the echo queue grows without bound. The terminal's text controls then spend a long time applying documents that they immediately trim away, and the user interface stops responding until the backlog clears. The echo should keep no more than each control can show, and it should let the UI stay responsive during a flood. The port log must still get every line, whole.

Today the echo queue is a single deque of pending documents. Every one of them reaches the sink in order. With a dispatcher, one posted message applies the whole queue on the UI thread. A receive poller can produce documents faster than the rich edits take them. Each control keeps only so many characters and drops the oldest, so most of that work is wasted, and one apply call can hold the event loop for as long as the backlog lasts. I will let the sink say, per control, how many characters it keeps. The default of -1 means keep everything, so existing sinks don't change. The queue will hold one deque per control, with a running count of the fewest characters each document shows. On enqueue it drops the oldest documents that the newer ones would push out anyway. The port log is written before queueing, so it is unaffected. An order counter across controls keeps the apply sequence as it is now.

Echo_Keep is asked with the queue lock held on the echoing thread, so a sink must answer from cached state. The rich-edit sink reads the controls' limits once at install into atomics. I also add a bounded Echo_Queue_Apply_For, so the dispatcher applies a slice per turn and re-posts while documents remain. Edge cases are these: the newest document is always kept, even when it alone exceeds the limit; commas in received text and LFs in other text count as unshown; and with no sink nothing is trimmed. Tests should check trimming per control, that order is preserved across controls, and that the slice returns true while documents still wait.